When merging a background file into the resampled result fails, the run reports only "Error merging background file" and drops the actual reason, whether from the merge itself or from replacing the working file. Users need the real cause appended after that text to diagnose the failure.

Right now `ResampleRun::Run` calls `MergeBackground` with a `mergeError` out-string, but the one branch that handles both a failed merge and a failed `fs::MoveFileReplace` deletes `mergePath` and returns the fixed text, so that string is thrown away. The move failure has no reason at all, because `MoveFileReplace` is called without an error out-parameter. I want to keep "Error merging background file" as the prefix, since existing callers and tests match on it, and append " - " plus the reason. For a failed move I build the reason myself ("cannot move X to Y: why") from the reason `MoveFileReplace` reports. I need to confirm that it has an overload taking an error string and that `why` is declared in scope.

I only try the move when the merge succeeded. Then a non-empty `mergeError` means the move failed. If the merge fails without writing a reason, I say "no reason given" rather than end on a dangling dash. Cleanup of `mergePath` stays the same. The test should check the prefix and that the message names the missing background file, and that it still leaves no working or output file behind.